Reading a decimal number currently costs more than it should. Every read copies the number into a freshly allocated string and switches the process to the classic "C" locale for the duration of the conversion, even when the text is an ordinary, in-range value. This makes bulk reading of numeric text needlessly slow. I want the common case to avoid both the copy and the locale switch. The accepted syntax must stay exactly the same, including the Fortran-style D exponent letter. Results must also stay the same, including overflow being reported and underflow giving the correct subnormal or zero.

Right now `scan_number` validates the syntax and builds `c_text` as a `std::string` copy of the number, rewriting the exponent letter to 'e'. `read_decimal` then opens a `ClassicLocaleScope` and passes `c_str()` to `FloatTraits<Real>::from_c_text`. So every read pays for an allocation, because it always copies, and for a locale switch, which strtod needs because it takes the decimal point from the locale. Most inputs need neither. The text already has the right form unless the exponent letter is D or d, and a locale-independent parser makes the scope unnecessary except on the fallback path.

I plan to make `c_text` a `std::string_view`. It points into the caller's text, or into a `buffer` that `read_decimal` owns only when a D exponent has to become 'e'. The buffer has to live in the caller, not in `Scan`, so the view stays valid after `scan_number` returns. The float and double readers should try `std::from_chars` first. Only when it fails to consume the whole text should they fall back to strtof or strtod under the classic locale, so the C library still produces the infinity on overflow and the zero or subnormal on underflow. That keeps the infinity check in `read_decimal`, and its comment, correct. I drop the locale scope from `read_decimal`. The binary128 path still goes through MPFR, which wants a null-terminated string, so it makes its own copy and keeps its own scope. `from_c_text` and its traits wrappers have to take a `string_view`, and I still need to check every caller.

The main edge case is the sign. `from_chars` rejects a leading '+', so I skip a '+' before validating, since the value is the same without it. After a '+', a '-' must not be accepted, otherwise "+-5" would become a valid "-5". That is why the mantissa sign check only allows '-', and only when no '+' was seen. A lone "+" or "+." still gives zero mantissa digits and is rejected. The exponent's own sign stays unchanged, because both parsers accept it after 'e'.

Tests should pin down several cases. "+1.5" must read as 1.5, and "+-1", "+", "-+1" must be invalid. "1d3" and "-2.5D-2" must read correctly, which exercises the buffer path. A huge exponent must still report overflow, and a tiny one must give the subnormal or zero. Trailing text after the number ends must still be excluded. Reading must also give the same value when the global locale uses a comma as its decimal point, both for in-range values and for the fallback path.